The image map depends on a hidden, process-wide set of table definitions that is "in use". Save checks and difference reports, as well as the tests, should build the map from a catalog of record kinds that the caller hands over. That keeps results independent of whatever global state happens to be active.

Right now, where the Save check collects the regions the unsynced editors may write, and again in differences(), the code builds ImageMap from the image alone. That constructor delegates to activeCatalog(), so the map reflects whatever definitions were last activated globally. If the window's session holds a different catalog, the map can disagree with the editors. The tests also have to toggle global state to get definitions in use. I'm dropping the single-argument constructor so that every caller must say which catalog it means. Here the right one is window_.session().catalog().

Other callers need updating too. The test helpers get a codedKinds() catalog with no definitions. randomisedSample takes a catalog parameter that defaults to it. The definitions tests construct a RecordCatalog directly instead of activating one, and they pass it to exportAllRecords and importAllRecords. Tests should confirm that import writes only within the map's regions for both the coded kinds and the shipped definitions.